Printed chromatograms, and the pictures placed in reports, draw their traces as one-pixel hairlines. On a high-resolution printer these almost vanish. When a document has several data lines and some have no colour stored, those lines look alike and cannot be told apart. The axes also say nothing about what they measure. The Y scale factor shows as a bare " (*10E-6)" string, and there are no titles naming time and signal with their units.

Printed traces should stay legible on paper, every line should be drawn in a colour of its own, and both axes should carry a title with its unit.

Today `DrawLine` takes the document and a line index. It reads the line's stored colour through `ColorFromRef`, sets a pen of width 1 and turns antialiasing off. That suits the screen. On a printer or a report `QPicture`, though, one device pixel is a tiny fraction of a millimetre. Colours are also decided line by line, so lines without a colour of their own cannot be given distinct colours. That choice has to look at every line of every document together.

For the width I want a physical minimum rather than a fixed pixel count. A new `TracePenWidth` returns 1 when not printing. Otherwise it returns the greater of 1 and ceil(0.6 × dpi / 72), so a trace is at least 0.6 pt. The dpi comes from a new `PrintDpi` option when it is set, and from the device's `logicalDpiY` otherwise. The override matters because the report picture is recorded into a `QPicture`, whose own dpi probably does not match the target. The report can pass its dots per mm × 25.4 instead, and a PNG export can pass its chosen dpi. For wide pens I use round caps and joins and turn antialiasing on only when the width is above 1, so screen drawing stays as crisp as before.

For colour, a static `LineColours` gathers the stored colour values of all lines of all documents, in order. It passes them through the existing `LineColors` helper, which probably fills in distinct colours for the unset ones. `DrawLine` then simply receives a `QColor`. The catch is keeping the index in step in `PaintData`. A template document skips its lines, so the index must still advance by its line count. Hidden lines are skipped with `continue`, so the increment belongs in the loop header. `PaintCachedData` needs the same treatment and still needs a look.

For axis titles I add the `AxisTitles` switch (on by default) and a `SignalUnit` string. The titles read "time [min]" and "signal [unit]", and the scale caption becomes "×10⁻⁶"-style text. `DrawText` and a new `DrawPlotting`, which replays the axis list, become public so other painters can reuse them. A private `HeaderBox` probably lets the layout keep the header clear of the titles.

Tests should pin down the following:
- The caption, the "signal [mAU]" title at angle 90 and the "time [min]" title at angle 0 each appear in `Axes()` and lie inside the image.
- Each of them has dark pixels where its record says it is.
- Each stays left of the frame, or right-bounded by it, as appropriate.
- A line without a stored colour renders in a different colour from the stored blue line beside it.
- A printed trace comes out wider than one pixel.